When the search service wants a human check, it either redirects the request to its verification service or answers with a verification page. Today that page is treated like an ordinary result page. It has no highlighted hits, so the segment wrongly counts as original. Such segments should instead be shown as failed and left out of the percentage.

Converting and cleaning megabyte result pages for every segment is also slow. It should be faster, and the page text the counting sees must stay exactly the same.

The counting works on a result page converted from UTF-8 to GB18030, with the `<em>` and `</em>` highlight tags removed. By the behaviour the test takes as reference, that means `transcode_bytes` followed by two `txt_replace` passes. The work repeats for every segment on pages that can reach a megabyte. I want `result_page_text` to do the conversion through the faster `utf8_to_gb18030` and drop the tags in a single scan.

A single scan is not the same as two passes when tags nest or are split. For example, "</<em>em>" becomes "</em>" after the first pass and then vanishes in the second. "<e<em>m>" leaves a "<em>" that the second pass never touches. The test therefore compares against the literal two-pass result rather than an expected string. It covers these split and nested forms, upper-case tags that must stay, a truncated "<em", the empty page, an embedded NUL, and multibyte Chinese text around tags. Malformed input must still give nothing, as the all-or-nothing conversion does.

For the human check I add a `verification` status. `fetch_search_result` will not follow a redirect to the verification service. `is_verification_url` matches the host wappass.baidu.com case-insensitively, with or without a port, or any path containing "captcha" regardless of case. It must not match "captcha" in a query string, or a host that only starts with that name. `is_verification_page` looks for the phrase inside a `<title>` element, allowing attributes and upper-case tags, but not the phrase elsewhere in the body. `run_check` then has to count such segments as failed, and that wiring still needs a look.